The script engine's internal header no longer matches the project's formatting style, and neither do several files around it. The error-kind enum packs several enumerators onto each line, and trailing comments in the execution-state and program structs do not line up with their neighbours. The file should read like the rest of the codebase, so that a formatter run leaves it unchanged and future edits don't drag in unrelated whitespace noise. Behaviour must not change. In particular, the error numbers that scripts see must stay exactly as they are.

The header declares `ErrorKind`, whose enumerators are numbered implicitly from `ErNoError` up to `ErCustomError`. The comment says scripts see these numbers through `ExceptionType` and `RaiseException`. Right now the enumerators sit five or so to a line. In `Exec` the comment on `handling` is out of line with the comments on `stack` and `stackBase` below it. In `Program` the comment on `registry` doesn't line up with the one on `routines`. None of this is wrong in behaviour. It is just formatting that a formatter run would keep rewriting, so every real edit picks up stray whitespace hunks.

I will put one enumerator per line and align the trailing comments into a single column in each struct. I'm going for the formatter's output rather than a hand-tuned layout, so the file stays stable on later runs. The same pass should probably cover the neighbouring sources: the `errorKindNames` list, the `errorKindText` and `lengthOf` switches with one case label per line, the wrapped boolean conditions with the operator at the end of the line, the closing comment on an anonymous namespace, and the aligned comments in `BoardDrivers`.

The one real risk is the enum. Reordering or dropping an enumerator while splitting the lines would silently renumber every error kind after it. That would break scripts that compare `ExceptionType` results or pass numbers to `RaiseException`. It would also put `errorKindNames` out of step with the enum, since that function returns the names positionally. I'll keep the order exactly and touch no string literal. A check should confirm that the project still builds and the existing script tests still pass. It should also pin down that `errorKindNames()` has one entry per enumerator, with `ErCustomError` last and at its current index.